CREATE FUNCTION with a scalar RETURNS clause is rejected today with error 50000, so procedures and queries that call scalar user-defined functions cannot run against the test server. Scalar functions should be created, called in select lists, WHERE clauses and variable initialisers, and dropped like the table-valued ones. The result should carry the declared return type. Body errors and argument conversion errors should surface with SQL Server's numbers, and TRY/CATCH should be able to catch them. Separately, a sql_variant RPC parameter passed to sp_executesql should keep its base type for comparisons and SQL_VARIANT_PROPERTY.

Right now the engine accepts only inline table-valued functions. The existing test checks that a scalar CREATE FUNCTION (`RETURNS int AS BEGIN RETURN @a END`) fails with 50000, so scalar functions are refused outright. I want that expectation gone and replaced by a test that actually uses them. The table-valued checks for 2714, 3701 and 208 on Klein should stay as they are.

A scalar body is not a single expression. Brutto declares a decimal(12,4) local, branches with IF, and has two RETURN statements. So inlining the body into the calling expression, the way a table-valued function can be spliced into the statement, won't work. I need to execute the body as a small batch for each call: bind the arguments to the parameters, run statements until a RETURN, and then convert the value to the declared return type. Parameter defaults like `@satz int = 19` have to parse, even though every call in this test passes the argument explicitly. Because of that conversion, the result column should report Decimal with scale 2 rather than the wider type of the local. It also means `dbo.Brutto(5000, 19)` comes back as exactly 1000 through the early RETURN. A NULL netto should flow through the arithmetic and give NULL, not an error. The WHERE clause calls the function with a third argument set, so per-row evaluation has to work inside predicates too, not only in the select list.

Errors are the subtle part. A divide by zero inside Teile has to fail the calling statement with 8134. Inside TRY/CATCH, it should be caught, leave no error in the sink, produce no row for the failed SELECT, and let ERROR_NUMBER() report 8134. This probably means body execution must raise through the same path as ordinary statement errors rather than producing a NULL or a partial row. Converting the argument 'x' to the numeric parameter must give 8114 with the text "Error converting data type varchar to numeric.", so arguments need real typed conversion on binding, not loose coercion. At creation time, a body whose last statement isn't RETURN has to be rejected with 455, which needs a check when the function is defined.

The other cases are varied on purpose. Gruss returns nvarchar and is used in a DECLARE initialiser, which covers the variable path, and DROP FUNCTION has to handle scalar functions as well. I probably need to look at how function metadata is stored, so that scalar and table-valued functions share the same namespace and lookup, and so that calling a scalar function as a table, or the reverse, fails cleanly.

The sql_variant parameter is a related gap. When an RPC parameter is typed sql_variant, its payload comes encoded with its base type, which the test builds with encodeVariant from a decimal(5,2) holding 1.25. The statement must see a tagged variant. SQL_VARIANT_PROPERTY should say numeric with scale 2, and both `1.25 = @v` and `@v > 1` should hold. If the parameter were bound as a plain value, BaseType would be wrong or the comparisons would fail, so the decoding step has to keep the tag.

The tests should pin down the return-type metadata, early RETURN, NULL propagation, the 8134, 8114 and 455 numbers, the TRY/CATCH behaviour of producing no row, and the variant base type, scale and comparisons through sp_executesql.